The main window owns a job's whole life today: its running flag, stop flags, current track and output path, and the closing of the finder, the Playlist Editor and the tray form. Jobs and tests reach into the form for all of it. The job's life should belong to a runner that is separate from the window and handed to it. The window should only follow that runner, so a job and its tests no longer depend on the form.

Right now Form1 is built from Services alone and holds the job state itself: flags, CurrentTrack, CurrentOutputPath and a jobRunning_ member. Form_Unload closes the tray form, the finder, the Playlist Editor and the disc info window directly. I plan to give Form1 a JobRunner by reference. The runner carries the state and flags, and it exposes events: locked, unlocked, idle, starting, ended and closing. The form subscribes to these once in its constructor and keeps the connections for its lifetime. Locking disables the commands, and the end of a job restores the window unless it was unloaded. The finder and the Playlist Editor close on locked or closing, but only if they are loaded. On unload the form calls jobs.Close() and lets the signals close the other windows.

I pass the runner in rather than having Form1 own it, so that a test or ExtractionJob can build the runner first and share it. Every place that constructs a Form1 then needs a JobRunner on the same loop. That includes this stop-view test's RipWindow, the form tests and the rip log rig. Their reads of flags and state move to form.jobs. The tests should still show three things: closing the window mid-rip ends the rip and the event loop, every stop command sets both stop flags, and the path noted at a yield comes from the runner's state.